When Ctrl-C or a SIGTERM reaches rn38ctl during a command, the tool does not stop cleanly. A session that is waiting for the processor keeps waiting until the answer comes, the link drops or the deadline passes. For backup, restore or firmware, that can be minutes. The command should stop promptly, clear away anything it left half-written and exit with its own distinct code. Scripts then have a clear result and no debris.

Every wait in a session goes through waitUntil or runUntilQuit. Each one connects its quit conditions, checks m_lost and the deadline (waitUntil also checks done()), and then runs a local QEventLoop with a timer for the remaining time. The loop ends only on the predicate or quitWait(), on link loss or on the timer. A signal cannot end it, so an interrupted command sits out its whole timeout. I want one static entry point, interruptAll, that the signal handling calls on the main thread. It sets a process-wide atomic flag and calls QCoreApplication::exit(1). Calling exit leaves every running event loop, nested ones included. Loops started after that return at once, so I don't need to keep a list of sessions or their loops. Because a loop may still be entered afterwards, both waits also check interrupted() before calling exec. After the loop they check it first, ahead of done() and the quit flag. That way an answer or a quit that arrives in the same instant still reports Interrupted, and the command unwinds instead of carrying on.

The result enum needs an Interrupted value, and the exit codes need a matching code so that callers can tell it apart from a timeout. The command code probably needs a look so that each step maps Interrupted to that code and removes temporary or partial files. The signal handler itself, which probably goes through a self-pipe or socket notifier, still has to be written and must not touch Qt directly. A test should interrupt during waitUntil and during runUntilQuit and expect Interrupted. It should also call a wait after the interrupt and expect it to return at once without running the loop.